Quitting the teacher app while a download or upload is still in flight can crash at shutdown or hang. Today `std::exit` runs exit handlers and static destructors that tear down OpenSSL and libcurl state while background threads are still using them. Ending the process should be clean no matter what is pending. Tests and benchmarks also need to start the real program with their own shell options, such as page hooks.

Right now `run()` builds the context and app, then calls `std::exit` with the result of `shell::gtk::run_app`, or calls `std::exit(kContextFailedStatus)` when the context cannot be built. `std::exit` runs atexit handlers and static destructors. The runtime's workers, the blocking pool and the transfer thread may still be inside OpenSSL or libcurl at that point, so their state is torn down under them. I want one exit path, `end_process`, that flushes stdio with `fflush(nullptr)` and then calls `std::_Exit`. I'm not choosing to join or cancel every thread, because a transfer can be blocked in a library call and there is no reliable way to interrupt it. Letting pending work end with the process is the honest contract.

`run_app` now returns `std::expected<int, std::string>` and takes `ShellOptions`. The "no display" and "no window" cases therefore come back as errors rather than as status 1 with a message already printed. I route them, along with a failed build, through a single `running_failed` helper that prints one line and aborts. I add a `run(const ShellOptions&)` overload and keep `run()` delegating to it with default options. The header needs a forward declaration of `ShellOptions`. A process-level test should check three things: exit status and output when there is no display, and a clean exit when the user quits mid-transfer.